The command-line programmer for PIC chips speaks only English. Its usage errors, the help text, the terminal prompt and the simulator file errors are all in English, while the rest of the Kalmar tool is meant for Russian-speaking users. Someone who runs kalmar-cli with a wrong chip, port, slow-down factor or argument count gets messages they may not understand. The same goes for --help. Every user-facing text of the CLI should be in Russian and say the same things as before. Chip, command and option names stay as the user types them, and the exit codes do not change.

Today parseOptions reports every usage problem through fail() with an English sentence. Examples are "unknown chip", "needs a port", "unknown slow-down … (1, 1.2, 1.5, 2, 3 or 5)", "no command", "takes N to M argument(s)" and "--sim-fault needs --port sim:FILE". helpText() returns a long English raw string covering options, commands, the sim: file note and the exit statuses. Nothing is wrong with the logic. The language is wrong for the audience, so the fix is a translation of the strings, with every check and its order left as they are.

I am keeping the checks exactly as written. Those are the findChip lookup, the lpt1/lpt2/"sim:" prefix rule with its size() < 5 guard, the strtod end-pointer test with isSlowdown, the kCommands argument count bounds and the sim-fault/port rule. Only the text passed to fail() changes. Literal tokens stay Latin because the user types them: option names, lpt1, sim:, no-adapter, stuck:, the chip names and the allowed slow-down values. Placeholders like FILE, NAME and ADDR become ФАЙЛ, ИМЯ and АДРЕС, since they are descriptions and not syntax.

The argument count message needs care. The old phrasing "takes 1 to 4 argument(s)" does not work in Russian because of plural agreement. I am rephrasing it as "неверное число аргументов команды X (нужно N)", with " или M" appended when the minimum and maximum differ. This avoids inflecting "аргумент" by number. "или" is a little loose for a range, but the commands' ranges are probably small, so it reads naturally enough. The ternary structure stays the same.

The help text gets a full rewrite in Russian with the same layout and the same set of options and commands. I am adding one clarifying clause to the sim: note, that the file keeps its chip type even when --chip names a different one, because that was easy to misread. The exit code list keeps its numbers 0–3.

Other places have to move together. TerminalHost::ask prints an English "[y/N]" prompt and only accepts y or Y. Once the prompt is in Russian, a user may well answer "д". The prompt should spell out that y means yes and Enter means Cancel, and the check should also accept a leading "д" or "Д". Those are multibyte in UTF-8, so they need a prefix compare on a std::string, not a char compare. The shellOpen failure text, the simulator chip file parser (lineError's "line N", the applyLine messages, the header and chip-line errors), the sim-fault and trace-file errors in the session, and the write-config/write-id hex-word errors all need the same treatment. Otherwise output ends up half translated.

For tests, the chip-file test cases compare exact error strings, so they must switch to the Russian texts, including the "строка N:" prefix. Any parseOptions tests that check error text probably need the same update and are worth a look. Tests that only check the exit status or the parsed fields should pass unchanged. I'd also want a case where ask() gets "д\n" on the input and returns Ok, and one where an empty line returns Cancel.